When an address is loaded in the guarded web view and the server redirects it to another page, the view never treats the load as having shown the requested page, so the redirected page is not recognised. Redirects should count as the load's own result. A stale finish report from an earlier, refused page-initiated load must still not count as the new page's.

Right now `showsRequested` compares `page()->requestedUrl()` with `requested_`, both normalised with StripTrailingSlash and NormalizePathSegments. That check can fail after a redirect, because the address being shown is no longer the one that was asked for. Any code that waits on `showsRequested` then probably treats a good redirected load as a stale report and ignores it. The check exists to keep out end-of-load reports from loads the page started on its own, such as a form submission or a followed link, which the guard refused. In those cases the view still shows the old page.

So I want to tell "the old page is still showing" apart from "something new arrived". In `load` I will record `url()` as `shownBefore_` just before calling `QWebEngineView::load`. `showsRequested` will then normalise `url()` and accept it if it equals `requested_` or if it differs from `shownBefore_`. One edge case matters: reloading the same address means `shownBefore_` equals `requested_`, and the first clause still accepts it. Tests should cover a redirect being accepted and a refused page-initiated load's late report being rejected while the old page is still shown.